Two test files each carry their own check for whether espeak-ng, lame and mpg123 are installed. One is a local helper in the demo test, the other an inline loop in the recitation test. The duplicated logic can drift apart. The tests should share a single check so they agree on when the speech tools are available.

In the demo test, a file-local speechToolsInstalled() builds a SpeechTools and runs QStandardPaths::findExecutable over espeak, lame and mpg123. If every one is found, the Demo fixture adds suras 1 and 112 to recitedSuras. The recitation test repeats the same loop inline and skips on the first program it does not find. I am moving this into a shared test::speechToolsInstalled() in the test support code. That header is probably datakittestsupport.h, which the recitation test starts including. Both call sites then use it. The demo file no longer needs QStandardPaths, so I drop that include.

There is one trade-off. The recitation skip message can no longer name the specific missing program, so it lists all three generically. The shared helper has to keep the same meaning: it returns true only when all three tools resolve, or the fixture and the skip would behave differently than before. I still need to confirm the demo file already has the test namespace from that support header, since it calls test::smallPageStyle. The tests should recite the suras only when the tools are present, and skip cleanly otherwise.